When the duplicate finder walks folders, a symbolic link and the file it points to, or two hard links to one file, come out as "duplicates" because their names match. These are not copies. Deleting one to "free space" could remove the only real copy or leave a dangling link. The finder should recognise names that lead to the same file and not report them as duplicates of each other.

Today the scanner's batch carries only a path and a size per file, and Collect hands back paths and sizes. The walk asks the listing for a type and size, and for links it asks SizeOf, which follows the link. Nothing records which underlying file a name resolves to, or whether the entry was itself a link. So the grouping code downstream has no way to tell that two entries are one file. I'll keep a small per-file record beside each size, holding the file's identity (following links) and a link flag. I'll carry it in the batch parallel to ends and sizes, the same way sizes already travel, and Collect can optionally fill it.

Both new parameters default, so callers that don't care keep working unchanged. That is why Add takes a defaulted mark, and why Collect gets the marks pointer last, after maxFiles. The listing has to grow an identity out-parameter on TypeOf and SizeOf, and an EntryType for links. For a link, the walk must go through SizeOf even when TypeOf already gave a size, so that the identity is the target's. An identity that was never read stays default, and the grouping side should treat that as "unknown", never as "same file". A test should pin down the following. A link plus its target is not reported as a duplicate group. Two hard links are not reported either. Two real copies still are. Files whose identity is unknown are still treated as possible duplicates.